When the scripts install a strict _G that refuses reads of undefined globals, the battlefield loading scene's lookup of the global `createLoadingLayer` can raise a Lua error outside any protected call. Those reads need to be guarded, and any refusal should cost only the script-made loading layer, not take down the host.

Today `scriptLoadingLayer` takes the main state from `zw_main_lua_state()`, sets up a `LuaGuard`, and calls `lua_getglobal` for `createLoadingLayer`. It returns nullptr if the value isn't a function or if `lua_pcall` fails, and otherwise converts the result with `luaval_to_object_unchecked<Node>`. The weak point is that `lua_getglobal` goes through _G's metatable. If a strict _G has an `__index` that errors, that error is raised unprotected and probably ends in a panic instead of a missing layer.

The project is adopting shared helpers in `LuaScriptAccess.h`, so I'm switching this file to `lua_script::getGlobal` and `lua_script::pcall`. That keeps the same fallbacks as before and uses the same helpers as the other call sites. I'm not using the raw variant, because a script-defined loader may legitimately come through `__index`. From the helper's use in other files, I expect a refused read to be logged and to leave something that fails `lua_isfunction`, but I still need to confirm that. A test should install an erroring `__index` on _G and check that the function returns nullptr with the stack balanced.